On the input page of the 200-series device, the violation-time and recovery-time fields only know their bit mask (0x3F), while the window's numeric controls carry the limit 5 themselves. Each field should carry its own 0–5 range, so the field table is the single source of a control's bounds.

Right now kInputs200 declares violation_time and recovery_time as ByteAt over kGira200Inputs and kGira200Inputs + 1, masked to 0x3F. That mask lets the byte hold values far above 5. The allowed maximum of 5 lives only in the form, as NumberOf("TimeOnButt", "violation_time", 5) and NumberOf("TimeOffButt", "recovery_time", 5). The forms are being changed to bind to fields without a maximum of their own, so the bound has to come from the field. Otherwise these controls would fall back to whatever the mask allows. The same thing is happening with zone and signal_time, whose fields probably need ranges of their own too.

Appending .Range(0, 5) to both fields keeps the limit next to the data, where any other consumer of the field table also sees it. I leave the flag fields and the other masks as they are. A test should pin down that a numeric control bound to these fields gets 0 to 5 as its range, and that every control of every device window still resolves to a field it can show.